Each snapshot tool (tape, crash-restore, currency, rates and probably others) handles its output-folder argument and writes its PNGs in its own way. They disagree. Some print "wrote"/"FAILED" for each file, one prints "cannot write", and one stays silent when a save fails. One ignores a folder that cannot be created, while others quietly return 1. Running them side by side, for example from a script that collects screenshots, gives uneven output and exit codes. All the tools should check their argument, create the folder, report each file and signal failure the same way.

Today every snapshot tool starts the same way. It checks `argc < 2`, prints its own usage line naming itself to stderr, returns 2, and then builds a QDir from `argv[1]` and calls `mkpath(".")`. After that the tools split. The tape tool and the crash-restore tool each carry an identical private `save` helper that grabs the widget, saves it to `dir.filePath(name)`, and prints "wrote" or "FAILED" with the path. The currency tool calls `grab().save(...)` inline and only counts failures, with no message at all. The rates tool prints "cannot write" with the bare file name. The crash-restore tool also discards the result of `mkpath`, while the tape, currency and rates tools return 1 when it fails.

None of this is a deep bug. It is copy-paste drift: each tool grew its own variant, and so the output and exit codes no longer line up. The fix is to put both halves in one shared header under `tools/`. The first part is a `snapshotFolder(argc, argv)` that returns `std::optional<QDir>`. It is empty when the argument is missing or the folder cannot be made, and it prints the reason itself. The second part is a `saveSnapshot(QWidget&, const QDir&, const QString&)` that keeps the existing "wrote"/"FAILED" line and returns whether the save worked. I prefer the optional over keeping each tool's `if (argc < 2)` block, because the tools gain nothing from owning that check. The usage text can take the program name from `argv[0]` rather than being hard-coded per tool.

Callers become uniform. The tape, currency and rates tools do `if (!folder) return 2;` and then bind a `const QDir&` to the value, so the rest of the body can keep using `dir` or `out` as before. The crash-restore tool passes `*out` into `startAndRestore`, and the two local `save` functions go away. One consequence needs to be stated openly. A folder that cannot be created now exits with 2 instead of 1 in the tools that used to return 1, and the crash-restore tool now stops instead of carrying on. I accept that, because 2 already means "cannot start". The currency tool now prints a line per file, and the rates tool's "cannot write" message changes to the shared wording.

Other snapshot tools may hold the same pattern. I still need to look through `tools/` and convert any that do. Includes such as `<cstdio>` may become unused in some tools, and the new header must pull in `<optional>` and QDir itself so callers don't depend on it indirectly. Grabbing the context menu in the tape tool passes a QMenu, which is still a QWidget, so the one signature covers it.

A test should run each tool with no argument and check for exit code 2 and a usage message on stderr. It should run each tool with a writable temporary folder and check that every expected PNG exists and that a "wrote" line appears for each one. It should also point a tool at a path that cannot be created and check that it exits with 2 without writing anything.